When several desks share one documents database, each desk should reach it under its own role, and a document should be stored wherever the main database names the documents database at that moment. That includes the case where an administrator on another desk names a different one after this desk logged in. The attached-files tests still point the session at a documents database directly, without recording the name in the main database. So they no longer check what a real session would do.

The attached-files tests switch the documents database by assigning `Global::docDBPath` directly. That happens in the test that checks writes go to the active database, in the fallback test that points at an unreachable server or renamed file, and in the test where a foreign file is refused. Production code is moving away from that variable as the source of truth. Login, the upgrade run and `activePath` now read the stored location and adapt it to this desk's role through `DocumentsLocation::inUse`. As a result, a bare assignment in a test gets overwritten by whatever the main database still names. These tests would then exercise the old database rather than the one they meant.

I route every switch through the fixture's `useDocuments`. It writes the name into the main database with `TestDb::setDocumentsLocation` and still sets `docDBPath` and `isDocDBValid`, the same way an administrator's choice would be recorded. The non-server branch that renames the file stays as it is, because the stored name there is unchanged. The tests should pin down three things. Rows land only in the newly named database. A server name pointing nowhere still falls back to the picked file. A non-documents file named in the main database is refused, and the refusal leaves the folder's listing and the file's contents unchanged.